The review screen's export/share side has become one large class. It acts as the host for every sharing path at once: video export and its options panel, mail, Facebook, Flickr and the hand-offs to other apps. It implements all of their callbacks and holds all of their state. That makes any single path hard to read, change or test without touching the others. I want each sharing path separated so that it depends only on a narrow view of the review screen. The share sheet, menu and all existing sharing behaviour should work exactly as they do today.

Today ExportShareSide inherits from ReviewShareSide and ReviewActivityDelegate, and also from ExportVideoHost, PhotoMailHost, FacebookUploadHost, FlickrUploadHost and AppHandOffsHost. So it overrides a long list of host callbacks: showExportPopup, hideExportPopup, setBarsHidden, setBarsTouchable, presentPlayer, openIn, restoreLayout, setBusyOverlayShown, showPreparing, removeShareIndicator, presentComposer, showUploading, handOffScreen, exportPanel, flickrSelection, showSelectionPrompt, showFlickrUploading and endFlickrUploading. It also owns the panel, the mail, the Facebook upload, the hand-offs, the Flickr sign-in and the Flickr upload. It keeps a weak pointer to ReviewImages and has a private selection() helper that rebuilds the photos and filter. Every path reaches into the whole screen through this one object, which is the coupling I want to break.

My plan is to give each path its own part: ShareMovieExport, ShareHandOffs, ShareMail, ShareFacebook and ShareFlickr. Each one is the host for its own upload or panel. Each sees the screen only through a small ShareScreen object. That object holds the weak ReviewImages pointer and whatever screen operations the callbacks used to reach directly. The side keeps a single const shared ShareScreen made at member initialisation. attach() forwards the review to it, and the places that called screen() now ask m_screen->review(). The alternative the code suggests is to keep the host interfaces on the side and delegate method by method. That leaves the side with the same surface, so I'd rather move the host roles wholesale.

Construction changes. Three constructors, including a defaulted one, collapse into one with defaulted social and flickr arguments, plus the flickr-only overload that delegates to it. All parts are built in the initialiser list. m_screen is declared before them, so it exists by the time they take it. Two links between parts need care. ShareHandOffs is given the movie export, and the movie export needs an open-in hook back into the hand-offs. I set that hook after construction with a weak_ptr, so the two shared parts don't keep each other alive. Flickr used to switch the menu's Flickr button on and off itself. I pass it a callback instead that checks m_menu first, because the menu may not exist yet when Flickr reports.

The ExportVideoHost-style entry points the side still overrides stay, but they just forward to the movie export. These are optionsPanelVisible, dismissExportPopup, exportFinished, playExportedVideo, cancelExport, playingExportedVideo and exportMiddleForVideoSharingApp. The public accessors panel(), facebookUpload(), handOffs() and flickrUpload() also stay with the same signatures and forward to the parts, so callers don't notice. The old comment says the Flickr upload is made on the first upload and kept because it observes the sign-in. I need to make sure ShareFlickr keeps that lazy, retained creation.

Other things follow. videoSharingMaximum leaves this class, so every reference to ExportShareSide::videoSharingMaximum has to be moved to wherever the constant now lives, probably the movie export part. The implementation file no longer needs the paths, player controller, screen popup, app delegate or algorithm headers. The existing Host interfaces' implementations and any tests that reach for the old host methods on the side still need a look. The new part headers need to exist with matching constructors.

Tests should pin down a few things. Both constructors should produce working Facebook and Flickr paths. panel() and optionsPanelVisible() should agree with the movie export's state. Opening an exported movie should route to the hand-offs, and should do nothing once they are gone. The Flickr toggle should be harmless before the menu exists and should change the Flickr button's interaction after. Operations before attach() should find no review and should not crash.